Rendering can only ever produce a 32-bit float WAV. I'd like to name the output .wav, .aiff, .flac or .ogg and get that format, and have any other extension refused up front.

The tool also gives no hint when something is likely wrong. It should warn when a pin is set outside its described range or above half the sample rate, and when output goes beyond full scale, which FLAC and Ogg clip. A render too long for the chosen format, including an absurdly large --length, should be refused before any file is created, not fail partway.

Right now `render` does everything in one long function. It checks the block size, loads the library and reads the assignments, then reads the sound files and settles the rate. It works out the frame counts, attaches sources and opens a `WavWriter`. That writer hard-codes `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, and the summary prints a fixed "(32-bit float WAV)". While running blocks it tracks only the peak and the non-finite count per channel. Nothing looks at whether the values the user gave make sense for the pin, and nothing compares the length against what a file can hold.

There is a second problem in the length arithmetic. `std::llround(options.seconds * rate)` and the tail equivalent can be handed an enormous double, and the result is then out of range for `int64_t`. I'll clamp the frame count at 2^40 before rounding. That is far past any format's capacity, so the size check that follows refuses it with the format's own limit rather than producing nonsense.

The writer side moves to a format chosen from the extension, through `outputFormatFor` and `SoundFileWriter`. A 32-bit byte count limits WAV and AIFF, while FLAC and Ogg get a much larger frame bound. The ordering here matters, because "everything the user wrote is checked before any file is created".
- I call `outputFormatFor` before loading the library, so a bad extension fails fast.
- I call `checkOutputSize` once the length and channel count are known, but before the writer exists.

To keep this readable, I'll break `render` into planning steps that fill a `RenderPlan` struct: reading assignments, reading files and rate, choosing the length, and attaching sources. Running blocks, describing pins and adding level warnings become separate steps. Threading a dozen locals through helper signatures would be worse than one struct. `describePins` takes the plan as const, so `files[driver.pin]` has to become `files.at(...)`. The per-sample tallying goes into `OutputLine::tally`, which also counts samples whose magnitude is strictly above 1.0.

Warnings come in two kinds.
- **Value warnings** are produced during planning, from `valueWarnings`, which needs the pin's numeric range. That range parsing already lives in `pinRange`, so I'll move it onto `PinDescription::numericRange` and have both use it, rather than duplicating the loop. I skip drivers that come from defaults, since the user didn't write those. The warnings need the final sample rate, so they come after the rate is settled.
- **Level warnings** come after the run. Each gives the number of samples beyond full scale out of the total frames, and the peak in dBFS. The peak is above 1 whenever that count is nonzero, so the log is well-defined. They note "clipped in the file" for formats that clip.

`report.frames` must be set before the level warnings read it. `printRenderReport` prints the format description and each warning. The header probably needs `format`, `warnings`, `beyondFullScale` and the `tally` declaration. While here, I'll make the doubly-given main input message say "give it once".

Edge cases:
- A held output from a sleeping module is tallied like any other sample.
- `checkOutputSize` guards zero channels with `std::max(channels, 1)`.
- Extensions are matched case-insensitively and only after the last slash.
- No extension means WAV.

Tests should pin down the following:
- Each extension yields its format, and the summary names it.
- An unknown extension and an over-long `--length` are both refused without leaving an output file.
- A constant outside a pin's range and a generator above Nyquist each warn once.
- Default-driven pins never warn.
- Output above 1.0 produces the beyond-full-scale warning with the right count.